The test sources are not consistently formatted. In some files the include lines are out of alphabetical order, and some assertion lines run well past the project's column limit. The test files should match the project's formatting style, so that running the formatter over the tree leaves them unchanged and later diffs carry only real edits.

In this test file, the include of "formkit/form_kit.h" sits after the "tools/..." headers, where it would come after "app/fonts.h" if sorted. In the About test, the QVERIFY2 that compares the ink centres of Label1 and Label2 is written on a single long line. A formatter with sorted includes and a column limit would rewrite both, so I am making that rewrite by hand. I move the include into sorted place and wrap the message argument of QVERIFY2 onto its own line. The assertion itself, the 2-pixel tolerance and the message text stay exactly the same.

The other test files get the same treatment: includes sorted, long QVERIFY2 calls wrapped, and trailing comments realigned. The tabular _data functions are different. There, rows of QTest::newRow read best lined up by hand, so I fence them with clang-format off/on rather than let the formatter reflow them. Behaviour should not change, so the existing tests stay as they are, and I expect them to still pass.